The search command opens its result file for writing without checking whether that path is one of its own inputs. These are the parameter file, the bank list, the initial sequence file and the banks. A mistyped result name can therefore truncate an input before it is read. The search should refuse such a name, say why, and leave the input intact.

Today run_search goes straight from the query-path check to fopen(resultName, "wb"). If resultName names paramName, bankListName, initSeqName or one of the bases in base_list, the "wb" open empties that file. The search then reads garbage, or nothing. vantel already guards its side and column files with a same-file test that compares stat identity and, for files not yet made, weakly canonical paths. I am moving that test, with its message, into bank_file as sameFile and wouldOverwrite, so search, tervex, plevit and orisk can share it. A plain strcmp would miss spellings like "./x" or a path through "..".

In run_search I check the result name against the three named inputs and then walk base_list until its null terminator. I stop at the first hit. On a hit I free base_list, as the other early exits presumably do, and return kSearchNoResultFile. A null input name yields 0, so an absent optional input is harmless. A test should give the result name as "./" plus a bank's path and expect that return code, with the bank unchanged.